The dialog group boxes and the plain (non-editable) list combo boxes each get their look from a per-widget Qt style sheet. For these two small effects the program loads Qt's whole style sheet machinery into memory at startup. I want the same results without style sheets. A group box's frame line should run through the middle of its title, break only where the title sits, and continue on both sides. A plain list combo box should open as a list of the template's height, not as a menu of every entry. Keeping the program's footprint small matters.

Today createGroupBox builds a QGroupBox and sets a style sheet on it. The sheet draws a 1px palette(mid) border with a small radius and a 0.5em top margin, and places the title in the margin so the top edge passes through it. createComboBox does the same kind of thing for every kind except DropDownCombo, with a "combobox-popup: 0" sheet. Each of these is a single visual tweak, but any style sheet makes Qt build its style sheet style and parser. The rest of this cleanup, such as dropping <iostream> at startup, is about not paying for machinery the window never needs.

For the frame I'll move the drawing into a group box class of its own, FramedGroupBox in qthost. It paints the border line and leaves a gap for the title. It should probably still be a QGroupBox underneath, because the tests look frames up with findChildren<QGroupBox*>() and read title(). createGroupBox keeps setting Qt::WA_TransparentForMouseEvents as before.

For the combo box, the popup choice is only a style hint, SH_ComboBox_Popup, so a QProxyStyle that returns 0 for that hint does the job without style sheets. I'll keep a single proxy for all lists, held in a static QPointer and parented to the QApplication so it is destroyed with the application. If a later application instance exists, the pointer has been cleared and a new proxy gets built. I can't pass QApplication::style() as the base, because QProxyStyle takes ownership of its base style. Instead I create a fresh style of the same kind through QStyleFactory::create with the application style's name. The proxy owns that base, so it is destroyed along with the proxy. If the factory returns null for some unusual style name, QProxyStyle probably falls back to the default style. That is acceptable, but worth checking. With all this in place the QGroupBox include here is no longer needed, and QApplication, QPointer, QProxyStyle and QStyleFactory have to be included.

The test should check the drawn frame directly. At the frame's top row, the pixel three-quarters of the way across must differ from the background. The number of off-line pixels in that row must be at least the title's width but less than the title width plus four font heights. The pixel at x = 3 (scaled) must differ from the background, which proves the line starts left of the title. A check that plain list combos answer SH_ComboBox_Popup with 0 would also be worth adding.